The first tutorial balloon that appears during play stutters. Its picture is decoded on the spot, and the renderer may have to open a new texture page in that same frame. The balloon pictures should be ready once the restaurant level loads, so that tutorial hints appear smoothly.

Today Tutorial::Attach only stores the field, the cook and the scene, each replacing the one before. A balloon named "baloon_<lines>" draws the picture of the same name. CountLines returns at most 3 lines, so there are three possible pictures. None of them is requested until the first balloon is shown, which means that frame pays for decoding the image and possibly for a new texture page. Attach is called when the restaurant field loads a level, so loading work done there stays out of play.

I plan to keep a class constant kBalloonLines equal to 3, matching the maximum CountLines gives. In Attach, after storing the members, I return early when the scene is empty. Otherwise I ask GF::Eng::CResource::Instance() for each "baloon_1" through "baloon_3" image, which needs the Resource header. Asking the resource cache is simpler than holding image handles in the tutorial. I am relying on GetImage caching what it loads, which still needs a look. The header comment for Attach should mention the loading. A test should check that all three images sit in the resource cache after Attach with a scene, and that none are requested without one.